In the stream iterator's `next()`, every transition is decoded in full, with its input, output and target node, before the automaton state is checked. Transitions whose state can never match are then thrown away. For automata without end-of-input handling, such transitions should be skipped after reading only their input byte, so that dead branches cost less to walk.

Today `next()` calls `f.node.transition(f.trans)`, advances `f.trans`, and only then feeds `t.inp` to `aut_.accept`. When `detail::has_accept_eof<A>` is false and the resulting state is neither a match nor able to match, it just continues. The output value and target address of that transition were read for nothing. For automata that prune heavily, such as prefix or range automata, most transitions probably end up this way.

I want to read the input first with `f.node.transition_input(f.trans)`, which probably needs to exist or be checked on the node type. Then I run the same can_match/is_match check, and if the state is dead I bump `f.trans` and continue. The full `transition` call comes after that, and the later code still uses `t.out` and the target. I can't move the `f.trans += 1` ahead of the check, because the live path still reads `f.node.transition(f.trans)` after it. The reasoning behind the skip is unchanged: every later path lies above this one.

Tests should show the same sequence of items as before for automata with and without accept_eof. They should also cover a node where the dead transitions come first, in the middle, and last, to catch off-by-one errors in `f.trans`.